Loading a long SRT file and then asking for the cue at a given time is slower than it should be. Parsing copies text over and over, and the per-time lookup does more work than it needs to. I want subtitle loading and searchWithTime to be noticeably faster on big files. Results must not change: the same cues, the same cleaned text, and the same tie-breaking, where cues that start together go to the one read first.

Right now the Scanner holds a const std::string reference and hands back fresh std::string pieces. trimBlanks, timeFromString and removeMarkup all take or return owning strings, so every line of the file gets copied several times. I'll move these to std::string_view and only build a std::string when a cue's text is finally stored. removeMarkup can also return its input straight away when it contains none of '<', '|' or '{'. isUTF8 can step over pure-ASCII runs eight bytes at a time. A test should cover a multibyte sequence that straddles one of those eight-byte steps.

subtitles_ is a std::map keyed by the index text. Nothing needs it sorted, so an unordered_map is the cheaper choice. I am not re-sorting by parsing the index text as a number, because an index that is not a number would break that. The catch is that any ordering that quietly came from the map is gone. So each Cue gets a `read` counter, its position among the cues kept. index() sorts byStart_ by start and then by `read`. I'll also keep the starts in their own contiguous `starts_` vector, so the binary search does not follow a pointer at every step.

Callers of subtitles() that iterate and expect sorted keys probably exist and need a look. Tests should pin down ties between equal starts, times that fall exactly on a start or an end, and duplicate index texts. They should also check that search results stay identical on a sample file.